The AnalyseImage test can fail by chance. After the texture radius changes, it checks that the texture was recomputed by comparing the texture's address in the cache. The new texture may reuse the old buffer's memory. The check should look at the texture's contents, not where it lives.

In RedoesWhatTheChangedVariablesAskFor, the Caches snapshot records what look like pointers to each cached product. After the analysis runs again with a new textureRadius, the test asserts that texture.texture differs from first.texture. The new texture can be allocated in the same memory the old one just freed, so the pointers can be equal even though the texture was rebuilt. That makes the assertion fail at random, depending on the allocator. The other address comparisons probably carry the same risk, but here I only deal with the texture one.

To fix it, I copy textureImage with copy() right after the first analysis. After the radius change, I first assert that boxOf gives the same box for both images, so the byte comparison covers the same extent. Then I memcmp the contents over sizeof(TexturePixel) times numElements() and expect them to differ. A different radius should change the pixel values, so the check shows the texture was actually recomputed. The comparison needs <cstring> for memcmp, which may need a look.